Reopening an issue still reads the issue's rendering metadata for every page. The page record beside the page files only keeps each page's verdict and file identity, so the page's file, its label and its crop still come from the metadata. I want an issue opened a second time to build each page from its page record alone, looking just like it did on first opening: same file, same label (including spaces, tabs, percent signs and Thai), same crop, same damage. Records written in the old form must not be trusted, and a record naming a file outside the issue's folder must be refused.

Today an `IssuePageRecord::Page` holds a `ui::PdfPageCheck::Verdict` and the file's identity string. That is enough to skip opening or stat-ing a page file, but not enough to make the page. Which file it is, what it is called and how much of its crop box is cut still come from the issue's metadata. So a second opening cannot avoid reading that metadata, and the record cannot vouch for anything the metadata says.

I will give each entry three more things: the file's name within the issue's folder, the page's label, and its insets. The insets are top, left, bottom and right, in points cut from the crop box, held in a small comparable struct so `Page`'s defaulted `operator==` keeps working. I could cache the metadata separately, but the record is already the one trusted, versioned file per issue, with all-or-nothing reading. Putting the description beside the verdict keeps one place to validate and one place to invalidate.

Because the line format changes, the version in the header goes up to 2. A record with the old version, or any other, must read as nothing trusted, so the issue rebuilds it. In the test, the case that swaps a version number now turns the new header back into version 1. The garbage-file case now writes the version-2 header followed by a truncated body.

The edge cases are where the tests need to be sharp. The file name must stay a plain name inside the issue's folder. `..` and `a/b` must fail to parse, and so must `%2F`, which is presumably a name that would decode to a slash or an escape I don't accept. When the page's file lies elsewhere, the name is stored empty rather than as a path. Labels are free text from the service, so they must survive a round trip unchanged with spaces, a literal `%20`, a tab and Thai characters; the line format needs escaping for that. Insets may be zero, negative or tiny (`1e-7` must come back exactly), but a non-finite value such as `inf` must reject the whole record. Entries made with only a verdict and identity, like page 7 in the sample, read back with an empty file and label.

Outside the record itself, `MagazineIssueUIContext::keepPage` has to learn the page's file path so it can store the name relative to the folder. Its callers in `uncheckedPageFile` and in the check's completion lambda (which now captures `file`) pass it along. `pageRecordPath` then rests on a cached `pageFolder()`, so the folder is worked out once and compared against. Reading the described page out of the issue's page and rendering-info contexts happens there too, and the code that builds pages on a second opening probably still needs a careful look to make sure it consults only the record.

In the record's own test, I want the new fields to read back exactly, and each bad file name or inset to make `parse` refuse the record. Every prefix of a valid text must still fail. In the reader test, I want the same issue opened twice: every page of the second document must match the first in file path, label, display size, crop box and presence of an error, with some pages damaged and some not, and the first page must still paint.